The seven Chinese column titles of the rate report are copied by hand into several places, including this allocation benchmark, the fuzzer and the layout and golden tests. A change to a title in one place can miss the others. There should be one shared list of titles that all of them use.

This benchmark has its own constexpr array of seven string_views, kTitles ("币种" through "发布时间"). It passes that array to report::SetUpReportTable on a TextTable before it appends kRows rows and renders. The fuzzer, the layout test and the golden RateReport test each have their own copy of the same seven strings. I'm adding a report/table_headers.h that exposes the list as report::TableHeaders. Here I include that header, drop the local array, and pass the shared list straight to SetUpReportTable. Since the old array was a std::array of string_view, passing the shared list in its place probably converts to the same parameter type.

Elsewhere, the fuzzer needs an explicit std::span to pick between the shared titles and rows.front(). The tests build their Row vectors from begin/end. The benchmark's measured work is unchanged. The golden RateReport test is what pins the exact title text and order, so it should still pass unchanged against the shared list.